SVG cleaning currently answers to too many names. The text pass has two entry points: one returns an optional result, and the other quietly turns "did not settle" into an empty string. The full library cleaning also has two entry points in different headers, with different result shapes. Benchmarks, tests and callers each pick a different one, which makes it hard to tell what is being measured or checked. I want one name for the text pass and one for the whole cleaning. The whole cleaning should report the stored text or the refusal. Every caller, including these benchmarks, should use just those two.

This benchmark file reaches the cleaning three ways. `todays_cleaning` builds a baseline from `clean_svg_text`, which gives an optional that is empty when the pass never settles, and then runs the existing active-content check on it. `BM_SvgBenignDrawing` times the text pass through `sanitize_svg`, which wraps that same call with `value_or(std::string())`. Its correctness guard and its "cleaning" timing go through `clean_svg_for_library`, which returns something carrying `.error()`. `BM_SvgCleaningScales` uses that last one as well. The document-level `clean_svg_document` in the sanitizer header returns `SvgCleaning`, with an optional `text` and a `refusal` string, and is probably the real implementation behind the library call. So there are two layers with four names.

I am settling on one header per layer. The text pass becomes `svg_text_pass` in its own header, and the empty-string wrapper goes away. Folding "did not settle" into "" hid the difference between an empty picture and a failure. The full cleaning becomes `clean_svg`, declared in the cleaning header and returning `SvgCleaning`. I prefer keeping that struct over the expected-style return because the document cleaning already produces it, and the tests already read `text` and `refusal`. This means the text-pass timing now measures the optional result directly, without the move into a string.

In this file, the benign-drawing guard becomes `clean_svg(input).text != input`. That compares an optional with a string, so a refusal still counts as "not stored byte for byte" and skips with the error. In the scaling benchmark, `stored` becomes the optional `text`, so `!stored` and `stored->size()` keep working unchanged. The timed lambdas just call `clean_svg(input)`. The other benchmark, the test files and the cleaning sources need the same include and name updates. Any comments that point at the old headers need updating too. The role of `media_intake.h`, which one test now includes, still needs a look.

The tests should pin down three things. Cleaning a stored result returns it unchanged. The final reading check finds nothing in stored text. A refusal surfaces its reason through `refusal`. The text-pass cases should keep reporting an unsettled pass distinctly rather than as empty text.